A shape drawn with a clear (no) pen does not fill its whole frame on screen. The fill is inset as though an outline were there, so a colour box set at the card's edge leaves a sliver of paper. Borderless shapes should fill their frame exactly, pixel for pixel, as they do on paper, so that objects touching the edge meet the edge and carry on cleanly into the bleed.

Today TGLabelShapes::Paint calls TGShapePainting::SetupPen and ignores its return value. It then always takes the drawing rectangle from TGShapePainting::OutlineRect(PenRect(), w), which places the outline on pixel centres and insets the fill to match. That is right when a pen strokes the edge. When the pen is psClear there is no stroke, yet the fill is still inset and loses a fraction of a pixel on each side. This now matters because the print-shop card mirrors the on-screen picture of the edge-touching objects out into the bleed. An inset fill leaves a light line at the trim edge and moves where the reflection starts.

SetupPen already returns whether an outline is drawn, so I keep that result. With an outline I keep OutlineRect. Without one I fill QRectF(0, 0, Width(), Height()). I don't change the rounded-corner radius. A test should fill borderless boxes that touch the top and bottom edges and check that their colour reaches into the bleed, that the bleed stays paper beside an object that stops short of the edge, and that the card itself prints each object as designed.